A request that carries more than one Origin header is not treated as malformed today; probably only one of the values gets judged against the served site. Repeated Origin headers should be refused as malformed, just as a repeated Host header already is, so the request check never depends on which copy it happens to read.

Right now `RequestFacts` records how many Host headers came in, and the comment says a second one makes the request malformed. For Origin it keeps only a single string, which `factsOf` fills from `get_header_value("Origin")`. If a client sends two Origin headers, `checkRequest` probably sees just one of them and never learns the rest exist. I'll add an `originCount` beside `hostCount` and fill it in `factsOf` from `get_header_value_count("Origin")`, following the Host pattern rather than checking every value separately. The default is 0, not 1, because Origin is optional. Since `factsOf` uses positional brace initialisation, the new field has to sit after `hostCount`, and the count goes in as the last initialiser.

I also need to update `checkRequest` so that an `originCount` above one returns `malformed`, and the header comment should say "at most once". Existing brace initialisers of `RequestFacts`, probably in tests, still compile because the new field has a default. Tests should cover these cases: two Origin headers give `malformed` even when both match the site; one matching Origin is accepted; no Origin at all behaves as before.